The benchmark that races our 3D device against Mesa's llvmpipe reports only speed and a count of non-black pixels. It says nothing about whether the two renderers actually draw the same image. If ours is faster only because it draws something different, or draws it half a pixel off, the ratio is misleading. I want each run to also report how far the two pictures differ, both in coverage and in colour. I also want a way to save both frames as image files so I can look at the differences myself. Both scenes and both colour depths should be covered.

Right now `timeFrames` takes a `covered` callback that returns a single long. Each renderer counts its nonzero pixels in its own way. `runOurs` reads `target->pixel(x, y)`. `runMesa` scans the raw OSMesa buffer, masking to 24 bits at 32 bpp and taking the whole 16-bit value otherwise. `Result` keeps only that count, so nothing about the pixels themselves survives to `main`, and the two outputs cannot be compared.

I'll change the callback so it returns the whole frame as a vector of 0xRRGGBB values with the top row first, and store it in `Result.picture`. `covered` stays, but `timeFrames` now derives it from the picture, so the existing output line keeps its meaning. To compare pixel by pixel, the two pictures need the same layout. GL's rows run bottom up, so the Mesa side walks y from Height-1 down to 0. At 16 bits both sides hold 565 values, and I expand them to 8-bit channels with plain shifts: red to bits 19 and up, green to 10, blue to 3. That conversion is identical on both sides, so it cancels out in the comparison. I'm not replicating low bits, because matching each other matters more here than exactness. I still mask with 0xFFFFFF, because a 32-bit alpha byte must not count as colour or as coverage.

A geometric mismatch would swamp every colour difference. GL samples pixel centres at +0.5, while our rasteriser treats whole coordinates as centres. I'll shift the GL projection by half a pixel in NDC terms, which means adding 1/Width to x and -1/Height to y in the translation row of `toGl`. The y term is negative because GL's y axis points up while ours points down in screen space. The alternative would be to offset our own rasteriser, or to tolerate a one-pixel edge band in the metric. Both would hide real disagreements, so adjusting only the GL reference is the cleaner choice. I'll extend the comment there to explain the shift.

In `main`, when the Mesa picture is non-empty, I'll print two numbers. The first is the percentage of pixels that only one side covers. The second is the mean absolute channel difference over all three channels. A failed OSMesa context returns an empty Result, and `--ours` runs produce no Mesa picture at all, so the empty check keeps those cases quiet. Both pictures have Width*Height entries whenever both exist, and I index them by `ours.picture.size()`.

For looking at the frames, I'll add `--dump PREFIX`, which writes binary PPM files named by scene ("lit" when `objects > 1`, otherwise "small"), bit depth and renderer. PPM needs no library and any viewer opens it. The option consumes the next argument only if one exists. Otherwise the argument falls through to the existing scene filter. The writer skips empty pictures and silently gives up if the file can't be opened, because a benchmark shouldn't abort over a dump.

Verification is mostly by eye. With the half-pixel shift, the one-side-only percentage should drop to near zero at edges. The mean channel difference should reflect only shading and filtering differences. The dumped files should show matching orientation, which confirms the row flip. Timing is unaffected, because the picture is read once after the warm-up frames, before the timed loop starts.